`campaign collect` writes an HTML page and a CSV of every run. The figures on the page and the comparisons between settings exist only inside that HTML, so any script or later analysis has to scrape the page to use them. I want collect to be able to write those figures and the settings compared as JSON as well, to a file I name with a `--json FILE` option. Nothing should change when the option is left out. The JSON file must follow the same rules as the other outputs: it may not overwrite an input, and it may not be the same file as another output.

Today `collect` reads the manifest, builds a `CampaignCollection` with `collectCampaign`, and writes two files. The page comes from `campaignPage` and goes to `--html`, by default DIR/campaign.html. The CSV comes from `collectedRunsCsv` and goes to `--csv`, by default DIR/runs.csv. Before anything is written, `checkCollectOutputs` refuses when the two outputs name the same file, and when either would overwrite the manifest, campaign.toml, or any file in an instance or execution folder. At the end it prints "wrote X and Y". A structured form of the collection would need one more output. Each step of the present code assumes exactly two, by name.

For the JSON text I plan to call a `collectionJson(collection)` function from a new header, campaigns/collection_json.h. That file is outside this change and still has to be written. Here I only wire the option in. It goes into the `collect` subcommand's option list as a `valueOption` with the description "the page's figures and the settings compared, as JSON". The usage constant in the header gains `[--json FILE]`. Unlike the other two outputs, `--json` has no default path. I read it with `parsed.value("--json")`, which I expect to return an optional, and I write the JSON only when that optional holds a value. Giving it a default under DIR would make every collect produce a file nobody asked for.

The three paths go into a small `CollectOutputs` struct: `html`, `csv`, and `std::optional<std::string> json`. It is passed to the check and used for the message, so I don't thread a third loose parameter through. A separate `sameFile(json, html)` test and `sameFile(json, csv)` test would work. Instead I build a vector of (option name, path) pairs and compare every pair, which covers both the two-output and the three-output case. The error still names both options and the file: "--html and --csv name the same file …". The overwrite check then walks the same vector, so the JSON path also can't land on campaign.toml or a run file.

Writing follows the same pattern. The fixed initializer list of two pairs becomes a vector, and the JSON entry is appended when requested. Each entry goes through `writeTextFile` with `WriteMode::kReplace`, and a failure is reported the same way as for the other two files. The closing line comes from `writtenFiles`: "a and b" without JSON, "a, b and c" with it. Without the option the output stays "wrote html and csv", as before.

Edge cases. The pairwise loop reports the later option's path, which matters when `sameFile` matches through different spellings of one path. When JSON is absent the vector has two entries, and behaviour matches the old check exactly. An empty `--json` value would presumably be rejected or fail at write time; I should confirm how `value` handles that.

Tests should run collect with `--json` and check that the file exists and parses as JSON. They should also check that `--json` equal to `--html` or `--csv` fails with the matching message, and that `--json` pointing at campaign.toml or the manifest fails with the overwrite message. Without the flag, no JSON file should appear and stderr should be unchanged. The existing page test, which now counts three charts per instance and a comparisons table, belongs to the page work alongside this. It should keep passing.